When the downloader probes a file's size, it asks for the first 16 bytes with "Connection: close" and then never uses that connection or those bytes again. The next data request opens a fresh connection, which costs a full connect (and TLS handshake) for every file. The first 16 bytes are also fetched twice. When the server allows it, the probe's connection should carry the next request, and the probe's bytes should be usable as file data. A connection must never be reused when the server or the exchange gives any doubt that it is still clean and open.

Today SendRequest always writes "Connection: close". QueryFileInfo asks for bytes 0-15, reads the Content-Range total into FileSize and leaves the body unread on the open socket. The worker then calls ConnectWithRetry and RequestData, in both FetchWhole and TransferBlock, so every block starts on a new connection. The probe's connection is dropped and its 16 bytes are discarded, even though they are the start of the file.

The reason it cannot be reused is simple. We told the server to close it, and we left an unread body in the stream. For reuse I need two things. The probe must not ask for close. The probe's body must be fully drained, up to its announced end, before anything else is sent. I only want this for the probe. A flag set around RequestData in QueryFileInfo keeps "Connection: close" on every other request, because data transfers are long and end in a close anyway. Sending keep-alive everywhere would widen the change for little gain.

I'll drain the body only when it is small: Content-Length at most kMaxProbeBody, or chunked. The chunked case is bounded by a read loop that stops once the collected bytes exceed kMaxProbeBody. If the body is cut short, stalls, or grows past the cap, I give up on reuse. The socket then stays open with a partly read body, as before. Callers still expect ReadData to hand out the probe's body, so after draining I copy it back into m_buffer, reset the pending window, and present it as a plain Length body. That copy relies on m_buffer holding at least kMaxProbeBody bytes, which probably holds but needs a look. ProbeBody is filled only when Content-Range starts at 0 and its span matches the byte count read.

The decision to keep the connection needs care. HTTP/1.1 keeps it unless Connection lists "close". HTTP/1.0 keeps it only with "keep-alive" and no "close". Tokens are comma-separated, letter case does not matter, and blanks around them are ignored, so "Close" and "foo, close" must both count as close. Bytes left in the pending buffer after the body mean the stream is out of step, so that is no reuse. Through a proxy the Connection words are mixed, so I never keep the connection there. Only a 206 answer is handled: a whole-file 200 is not drained. The flag is cleared in Connect, Disconnect and at the start of every SendRequest, so no request made after the probe can inherit it. KeptAlive also does a zero-wait readability check, because an idle kept connection that turns readable has been closed, reset, or sent stray bytes.

On the worker side, a helper tries KeptAlive before ConnectWithRetry and reports whether a connection exists separately from whether the request was answered. TransferBlock can also serve a block straight from ProbeBody. The header comments on QueryFileInfo need rewriting, since the connection no longer simply "stays open with the body unread". The header also needs declarations for FinishProbe, AnswerKeepsConnection, ProbeBody and the two flags.

Tests should pin down several points. The probe request omits "Connection: close" and the following range request includes it. ProbeBody equals the 16 bytes and FileSize is 100. The second request runs on the same server connection, after which KeptAlive is false and ProbeBody is empty. A table of answers should fix the keep decision: HTTP/1.1 with "Close", "foo, close", HTTP/1.0 with and without "Keep-Alive", junk after the body, a chunked body read to its last chunk, and a whole-file 200.